The private data members of the event queue class are named like ordinary locals, such as `mutex`, `events` and `openGeneration`. Other platform classes are adopting a trailing-underscore convention for members. The queue should follow that convention so members read clearly as state and the codebase stays consistent.

The queue keeps its state in members named `mutex`, `ready`, `events`, `openGeneration`, `lastGeneration`, `signalGeneration` and `signalKind`. Only `generation()` is inline in the header, and it reads `openGeneration.load()`. Those bare names can collide with parameters and locals in the member functions, and `mutex` even shadows the type name in spirit. Window, GLSurface and the simulation host are moving to the trailing-underscore style for private members, so the queue should match. I'm renaming only the private data members. The public interface (`close`, `generation`, `post`) keeps its names, so callers are unaffected.

Every use in the out-of-line definitions has to change with the declarations: the lock guards on `mutex_`, waits and notifies on `ready_`, the deque operations, and the atomic loads and stores of the signal pair. Those still need a look. Any missed reference fails to compile, so the build itself catches it. Behaviour doesn't change, and the existing queue tests should pass untouched.